The server-backed send tests each repeat the same setup. Every fixture looks up the test servers, skips when PLUMEX_TEST_SERVERS is unset, creates a temp mail root, points the connection at the test CA, sets the read timeout and creates the Shift_JIS sent folder. Every test also hand-builds the SMTP settings list and the tab-separated POP3 account line from server ports, and some carry their own copy of the Python parser invocation. This duplication has already drifted, and it makes new server tests tedious to write. The fixtures should share one setup so each test only states what is unique to it.

The round-trip fixture, SendRoundTripTest, derives straight from ::testing::Test. Its SetUp sets TZ to Asia/Tokyo, calls TestServers::Find and skips with "PLUMEX_TEST_SERVERS not set" if nothing is found. It then fills `context` (mail root, CA file from CA_FILE, a 20-second read timeout) and ensures the 送信 directory under the temp root. It owns `servers`, `root`, `context` and `ui` as members. The `Send` helper spells out Host 127.0.0.1, user sender, password secret, the SMTP_PORT and SmtpSSL:-1. The receive step builds the 受信箱 account line by string concatenation with POP3_PORT. SendServerTest in the neighbouring file has the same SetUp and members almost line for line.

I'm moving that common body into a base fixture, test::SendServersTest, in tests/send/send_servers_test.h, and making both send fixtures derive from it. The round-trip fixture still has to pin the time zone before anything else, so its SetUp sets TZ, calls tzset, then calls SendServersTest::SetUp. When the base skips, GTEST_SKIP only leaves the base SetUp, so gtest still sees the skip and the test body never runs. That matches how RealWorldMailTest now chains to ServersTest::SetUp. Settings and account formatting belong on TestServers as SmtpSettings and AccountLine rather than as free helpers per test file, because they depend only on server state. AccountLine also does the CP932 conversion itself, which is why the call site now passes the UTF-8 name "受信箱" without wrapping it in Sjis. That reads correctly only if AccountLine's default Account still yields the address me@x and the port trailer "\t25\t0", so I need to check both before relying on it.

Beyond this file, SendServerTest needs the same treatment, and its local Python parser helper moves to test::ParseSentMail. The protocol tests switch to the plain ServersTest base, which has no send context, and reach the servers through `servers->` instead of `servers_.`.

No new test is needed. The existing round trip, with three messages received and each character class coming back as typed, already pins down that SmtpSettings and AccountLine produce values the send and receive steps accept. Without the environment variable it should still skip rather than fail.